Printing the payroll statements for a whole period means reading every worker's rows at once and building all the statements in memory before anything appears. For a large period this is slow and uses a lot of memory. The report should be produced and shown progressively, a batch of workers at a time, and the result must still match the full report exactly.

Today the store reads sources either for one worker or for everyone: readSources takes only an optional worker id. The whole-period report takes a finished list of statements and fills the report in one pass. To feed the report in pieces I need two things. The first is the ordered list of workers, obtained cheaply without their rows. The second is a way to read the statements for a slice of that list. A batch restriction on readSources, bound as one array, keeps the single statement text and uses the worker index. The alternative would be calling statement() once per worker, which means one round trip for each worker. The composing step that turns sources into statements has to be factored out so that the full read and the batched read share it.

The order is the risky part. statementWorkers must sort exactly as the composed statements do, by caption with namesakes ordered by id. If it does not, reading batch by batch will give a different report from the full one. The joins may produce duplicate ids, so repeated ids must be dropped. An empty batch should return nothing without querying. A test should check that concatenating batches of various sizes, including size one and sizes larger than the worker count, gives the same statements as the unbatched path, and that workers who appear only in household records are included.